Every area layer writer binds the OBJNAM and NOBJNM name columns by hand with the same pair of calls. This duplication risks the layers drifting apart in how names are read and bound. The name columns should be filled in one shared, consistent way across area layers.

In ProcessAreaCommonA the row callback writes column 0 as text from AttfValue(*chart, feature, "OBJNAM") and column 1 from NatfValue(*chart, feature, "NOBJNM"). Column 2 is then the fill type from AreaFillType. The column list passed to WriteAreaLayer starts with OBJNAM and NOBJNM, so the two name bindings are tied to fixed positions 0 and 1. Other area processors probably repeat the same two lines. I'll move that pair into a helper, BindNames, taking the writer, chart and feature. It lives with the area table code, so this file needs the db/area_tables.h include.

The helper has to keep the exact behaviour. OBJNAM comes from the attribute lookup and NOBJNM from the national attribute lookup, bound to indices 0 and 1. It has to work only for layers whose column list begins with those two names. The other area processors should be checked and moved over the same way. A test should confirm that AREA_COMMON_A_ rows still carry the same OBJNAM, NOBJNM and FillType values in the same columns as before.